The emulator daemon plugs in Px480n scanner devices, either at startup or when it gets a "plug" line. Those devices do not scan with the real scan engine today. Every scanner the daemon brings up, whenever it is plugged in, should scan with the real engine so that emulated scans behave like real ones.

Today main blocks SIGINT, builds a BusServer, installs the device database and starts the server. Nothing in main selects a scan engine. So devices created from Px480nOptions, or later through a "plug" line, probably get whatever default scanning behaviour the device code has. I want the real engine picked once per process. The cleanest place for that is main, before any device can exist. That means calling px::emu::scan::InstallScanEngine() ahead of constructing the server, since the server or database may create devices as soon as they are set up. Wiring the engine into each plug path separately would miss the startup device or a future path.

I still need to check that InstallScanEngine sets a process-wide hook that Px480nDevice actually reads. I also need to check that it is safe to call before the server's threads exist; it should be, since the call comes before Start. A test should plug a device at startup and another via a plug line, then confirm both produce scans from the real engine.